The world host interface cannot yet answer questions that game logic in the core needs for dialogue and saving. Today the core cannot reach the root or active interface or the current scene through the host. For saves it has no way to get the player profile, install folder or keyboard language, and no way to draw a save thumbnail. Hosts should be able to supply these, and a host that supplies nothing should still behave sensibly.

CWorldHost is a set of virtual hooks with harmless defaults, such as OpenMessageBox returning nullptr and DeleteMessageBox doing nothing. That lets a default host stand in when none is installed, and the accessor for it is documented as never returning null. The core now needs interfaces and scenes for inventory and dialogue scripts, plus profile and save metadata. So I extend the same pattern rather than have the core reach into platform or UI code directly. CInterface and CScreen only need forward declarations, since the hooks return pointers.

The defaults have to keep a missing host workable. The interface and scene getters return null, and every caller must handle null. GetProfileName returns an empty string, meaning there is no profile. GetKeyboardLanguage returns 1033, so dates take the non-French order. DrawThumbnail does nothing. GetInstallFolder cannot be inline because it falls back to the core's own folder, so it needs an out-of-line definition in the source file. Callers still need a look so they go through these hooks. A test should pin down the defaults: null pointers, an empty profile, 1033, and the install folder matching the core's.